When an existing order is edited and saved with its discount fields, commission, customer order number or market left blank, the saved record does not get sensible defaults. It should store zero for the four discounts and the commission, "S/N" for the customer order number and "I" for the market. The order-form and price-table fields must keep their values, and no new order may be created.

The order assistant already fills in several values when a new order is saved. An existing order that is opened, has its fields blanked and is saved again probably takes a different path, the update path, where these defaults are not applied. That leaves nulls in DESCONTO_PROMOCIONAL, DESCONTO_CONCEDIDO, DESCONTO_DUPLICATA, DESCONTO_ESPECIAL, COMISSAO, PEDIDO_CLIENTE and MERCADO. Downstream code that sums discounts or filters by market probably does not handle those nulls. I want the same defaults on every save, so the fill has to run before both insert and update rather than only inside the new-order branch. I still need to check where that branch lives in the save routine.

The test opens order 502, puts it into edit mode and clears all seven fields. It also changes DATA_ENTREGA to 46045 so the record really differs from what is stored. After saving, it counts rows matching the expected values: zeros for the discounts and commission, 'S/N', 'I', the new delivery date, and FORMA_PEDIDO = 'N' and SEQUENCIAL_TABELA_PRECO = 1 kept as they were. Exactly one row should match, which shows the fill did not overwrite fields that already had values. A final check that the order count is still 6 confirms the edit was an update and not a duplicate insert.